The page-count functions for DCX and TIFF files return 0 both when a file holds no readable pages and when it cannot be opened at all. A caller cannot tell a missing or locked file from an empty one. An open failure should surface as an error, while an unreadable file still counts as 0 pages.

Today EnumDCXIm constructs its TFileStream inside the try block, and the catch for Exception returns 0. A failed open is therefore swallowed the same way as a malformed header. EnumTIFFIm has the same shape but catches everything. The fix is to construct the stream before the try, so an open failure propagates as the stream's own exception. Only reading through IEDCXTryStream/IEDCXCountStream, or _EnumTIFFImStream, stays guarded and still maps to 0. I prefer this to adding an out-parameter or a sentinel such as -1, because the new EditFileBeside helper already lets open failures raise, and matching that keeps the conventions consistent.

The header comments for both functions need to say that an unopenable file raises. Callers that relied on getting 0 for a missing file probably need a look. Tests should pin down three cases: a nonexistent path raises, a garbage file returns 0, and a valid DCX still returns its page count.